When the main window closes, the program flushes trace export and only then asks to exit. The exit is posted to the loop, so plug-ins keep taking outside work (such as a later start's link) during the flush. An exit called on the running loop should be decided before the call returns.

Today `exit` always posts `request_exit` to the loop. That function raises ExitRequested and, unless the handler prevents it, calls `finish`. `finish` sets the code, calls each plug-in's `ending`, destroys the remaining windows, raises Exit and quits the backend. A caller on the loop that goes on with other work, such as a flush, therefore runs while the plug-ins still accept outside work. I plan to split the end into two steps. `begin_ending` sets the code and calls the plug-ins. `end` destroys the windows, raises Exit using `exit_code()`, and quits. `decide_exit` raises ExitRequested and runs `begin_ending`. When the setup hook has run (`running_`) and the caller is on the loop thread, `exit` decides at once and posts only `end`. Destroying the windows right away would re-enter the window handler that made the call, so that part waits.

The edge case is an exit called from inside the ExitRequested handler. A `deciding_` flag sends that call down the posted path. When it runs, `ending_` is already set, so the first end decided is the one that counts. `end` checks `ended_` so it does not run twice. The tests should show the plug-in ending with the code set, the window still open and no quit before the loop runs again. They should also cover the prevented case and a nested exit(2) inside exit(1) leaving the code at 1. The window-event handler then needs to exit before it flushes.